The first-run welcome dialog can only be closed with its button, Escape or the window's close control. Users expect a press anywhere outside the dialog to dismiss it, as other sheet-style popups do, but right now those presses do nothing. While the dialog is up, the screen behind it should look visibly dimmed and should stay unusable. A press on the dimmed area should close the dialog and count as the welcome having been seen, the same as every other way of closing it. The dimmed layer should cover the screen even when the window is resized, and should disappear once the dialog closes.

Today maybeShowOnboarding creates a WelcomeDialog on the screen widget, sets WA_DeleteOnClose, connects finished to a lambda that sets the onboarding preference, and calls open(). open() makes the dialog window-modal. Because of that modality, Qt eats mouse presses on the screen behind the dialog, so I cannot simply watch for presses outside and reject. That is the root of the missing behaviour.

My plan is to show the dialog without modality by calling show() instead of open(), and to put a small private widget over the screen as its child. I'll call it DismissBarrier. It fills the screen's rect and paints a translucent black layer, which gives the dimmed look. Its mousePressEvent accepts the event and calls reject() on the dialog. Because the barrier covers the whole screen, it also keeps the user from working with the screen, so I lose nothing by dropping modality. The barrier filters the screen's Resize events so its geometry follows the window. It raises itself on construction so it sits above the existing children, and I give it an object name and an accessible name for tests and assistive tech. Reusing the existing "close" string id for the accessible name probably works, but I still need to check that id exists.

Cleanup goes through the same finished handler. It hides the barrier and calls deleteLater() rather than deleting it, because reject() can run from inside the barrier's own press handler. I use the barrier as the connection context so the lambda cannot outlive it. Since a press outside ends up in reject(), it emits finished like any other close and marks the preference as seen with no extra code. One edge case: anything raised above the barrier later could escape it, so that may need a look. A test should press the barrier, then check that the dialog closes, the preference becomes true and the barrier is gone. It should also resize the screen and check that the barrier's geometry follows.